When an import of a classifier is killed partway, for example by SIGKILL, the database it was replacing has to stay intact and usable. The partly built file it leaves beside that database must not stay in the data folder forever: the next successful import of that classifier should clear it. Files in the data folder that look alike but belong to the user, such as a backup copy or another program's file, must be left alone. Today only a kill during the exit save is covered, so a crash or forced stop during a large import can silently leave clutter.

The import builds the new database in a temporary file next to the real one, probably with a six-character random suffix from QTemporaryFile, and puts it in place only when the build finishes. If the process is killed, nothing removes that temporary file. The old database should survive, because it is not touched until the swap, but the leftover stays. I want the next import of the same classifier to sweep away any file named like its own half-built database. I also want a test that proves both halves, added to the kill tests beside the exit-save case, because it needs the same treatment: a real child process and a hard kill.

For the test, the import must run long enough to be caught midway, so I generate a CSV of 300000 records with codeOf. I start morvel-setup with QProcess and use QTest::qWaitFor, with a 20-second limit, to wait until a file matching OKVED.db.?????? appears. Then I kill the process. Exactly one such file should remain. Reading the old database through Database and Statement should still give the 10 rows of kSmallOkved. Then a normal import runs, and afterwards the folder must hold only OKVED.db, OKVED.db.bak and mine.db.a1B2c3. The test needs QTest and database.h.

The decoys set the edge cases. OKVED.db.bak has the right prefix but only three characters after it. mine.db.a1B2c3 has a six-character suffix but a name other than OKVED. So the cleanup must match this classifier's name plus exactly the temporary suffix, and nothing broader. There is one more thing to check. The killed process held the installation lock that now refuses imports while the program runs. The next import can only proceed if that lock goes away when its holder dies, which it probably does if it is an OS-level lock, but it needs a look.